The road-number signs (the route shield and the prefectural hexagon) are drawn as three stacked polygons with hand-tuned inner outlines. This leaves the white border uneven around the shape, thicker in some places and thinner at the corners and the point. The border should come out at an even thickness on any sign outline, so new sign shapes need no per-shape tuning.

Today each sign lambda fills the navy outline, then a hand-picked smaller white polygon, then a smaller blue one. Rasterising separate polygons cannot keep a constant distance from the edge, so the border width drifts, worst on slanted and pointed edges. `PixelCanvas::replace` only swaps one colour for another everywhere, so it cannot help. I am replacing it with `inset(colour, inner, depth)`. It recolours each pixel of `colour` whose disc of radius `depth` lies wholly in-bounds and in `colour`. Pixels near the canvas edge are treated as outside, so they keep the border. Matches are collected first and painted afterwards, so a recoloured pixel cannot change the test for its neighbours. As in `replace`, `colour` gets the alpha forced to opaque before comparing.

A shared `signFace` draws the outline in navy, insets white at depth 1, then blue at depth 2. Both sign outlines are slightly reshaped. The point I need to confirm is that the blue area still covers the number box at x 6..26, y 9..23. `replace` probably has no callers left, but that needs checking. A test should pin down a rectangle that ends with exactly a 1-pixel navy rim and a 2-pixel white band, plus a region touching the canvas edge.